A long-running host session keeps every write and one-shot read it has ever issued, so memory grows without limit. It should keep only a bounded recent history, plus anything still pending. Request ids and write numbers must stay stable as old records are dropped.

Today HostSession's writes() and onceReads() hand out the ActionLedger's std::vector records. The ledger appends one record per action and never drops any. A req_id doubles as the record's index: nextWriteId is writes_.size(), and writeAnswered, supersede and writesPurged index writes_[req_id] directly. So in a long run the vectors keep growing. I want the ledger to forget settled records once it holds more than a fixed history size, kHistory = 100, dropping the oldest first. Any record still pending must be kept. That lets the oldest kept record be the first one gone, which is cheap at the front of a std::deque. So both containers become deques, and these accessors have to change type to match.

Once records leave the front, the id is no longer the index. I track first_write_id_ and first_once_id_ and resolve ids through findWrite. That way an answer for a write that has been forgotten is simply ignored.

Trimming stops at the first record that has not settled, so a stuck old write keeps everything after it alive. That is acceptable, because the pending record must stay.

anyFailed probably needs to count failed records that were forgotten. I track these in failed_forgotten_, but the failure checks still need a look. Callers that iterate writes() probably assume index equals id, and they need checking too.

Tests should pin down three things. After many writes, the size is bounded. Ids and numbers keep going up past a trim. And a late answer carrying a forgotten id is a no-op.